A new fuzz target, fuzz_handover, reads the small level file that the game's programs write to pass a level on, for example when a new campaign or the tutorial begins. The seed generator makes no corpus for it. Running the generator should also create a seed directory for this target, holding a few handover files: a plain one for the start of a campaign, one for the tutorial, and a few with odd whitespace. This gives the fuzzer realistic inputs from its first run, and the generator should fail if any of them cannot be written.

Right now main creates one directory per fuzz target from a fixed list of names. It fills each one through a seed function such as SaveSeeds, SettingsSeeds, LocSeeds or BattleSeeds, and joins their results with && so that any failed write makes the exit code 1. The header comment lists each OUT_DIR subdirectory and what it holds. There is nothing yet for the handover target, so the fuzzer would start on it with an empty corpus.

I'll add a HandOverSeeds function in the same style as SettingsSeeds. It builds each write with Write and folds the results into one bool, so every file is still written even if an earlier write fails. The payload is a bare number. NumberFileBytes already produces the game's own number-file form, so I use it for a new-campaign level (7) and a tutorial level (18). I would rather reuse it than spell out bytes by hand. Two more seeds come from Text: "14\n", which has a Unix line ending, and " 3 ", which has spaces around the number. Those push the parser off the path the game itself writes.

The target name has to go into the directory-creation list, the call has to join the && chain, and the header comment needs a line. The && chain stops at the first failing seed function, so its position in the chain matters only for which later directories get filled. A test should check that the fuzz_handover directory exists with the four files, that gen-new-campaign matches NumberFileBytes(7) exactly, and that a failed write makes the program return 1.